The main window cannot produce an output page yet. The "Auswerten" menu with its "Berechnen" and "Neuberechnen" items does nothing, so the user can never see the evaluation of the active record. Evaluating the active record should open its output page in the MDI area, and so should re-evaluating it. Command panel 15 on the status bar should close that page and go back to the start screen. While a page is loading, the main window must not be closed or used, because closing it mid-load would pull the data connection and the windows out from under the loading page.

Today frmMAIN only knows the start screen. It holds m_startScreen and m_startWindow, keeps the start screen behind other subwindows through keepStartScreenBehind on subWindowActivated, and fills the status bar through m_panelCommands and panelPressed. The menu handlers cover only Schließen, Beenden and Info, and closeEvent either runs queryUnload or lets the close go through. Nothing tracks a second, transient window, and nothing guards the main window while one is loading.

I plan to track the output page with a QPointer to its subwindow, m_pageWindow, rather than a raw pointer. The page can be closed by the user, by panel 15, or by a recalculation, and the guarded pointer goes null on its own when Qt deletes the subwindow. page() then returns nullptr with no bookkeeping, which matches the header comment. The window gets a few new members. mnuAUSWERTEN_Click goes on the menu's about-to-show so item enabling follows the current state. mnuBERECHNEN_Click and mnuNEUBERECHNEN_Click do the evaluation itself. closePages is bound to panel 15 in the constructor. pageActivated is connected next to keepStartScreenBehind. The evaluation is handed an AuswertungsUmgebung from evaluationHooks, and its AuswertungsErgebnis is applied in applyEvaluation. Both are only forward-declared here, so the header does not pull in the evaluation code. For the lock, lockWhileLoading sets m_locked, and locked() exposes it. closeEvent has to check m_locked first and ignore the event, before the m_running/queryUnload path. Otherwise a close during loading could still ask to save and unload.

Edge cases include Berechnen while a page is already open, which should probably reuse or replace it rather than stack a second one, and Neuberechnen with no page open. The lock must also be released on every exit from loading, failures included. The screenshot option for the page needs to go through the same path. Tests should check that a close is ignored while locked, that page() goes null after panel 15 or a user close, that the start screen comes back afterwards, and what the menu items enable with and without an active record.